When a list fills with thousands of rows, logging slows the work down badly. Working out the local time for each log line's timestamp costs more than everything else in logging together. Logging should stay cheap under heavy volume. The timestamp format must stay the same, down to the milliseconds.

Right now formatLogLine calls QDateTime::currentDateTime() and formats it with "yyyyMMdd h:mm:ss.zzz" on every line. The conversion to local time and the format parsing run once per message. When a server list logs thousands of lines, that one call outweighs the rest of the formatting. Every part of the string except the milliseconds changes at most once a second. So I can take currentMSecsSinceEpoch, which is cheap, and cache the text up to the dot keyed by the whole second. The milliseconds get appended as ms % 1000, padded to three digits so the output still matches what zzz gave. The cache is thread_local, so lines logged from different threads do not need a lock or share mutable state.

One edge case is a time-zone or DST change within a second. It is probably harmless, because the next second recomputes. Negative epoch times are not a concern. No callers need to change, since formatLogLine keeps its signature. A test should pin down the exact format. It should check the zero-padded milliseconds, such as 5 becoming 005, and that two lines in the same second share the prefix. It should also check that a rollover to a new second refreshes the cached prefix.